The LastPage parameterised tests in this file get gtest's default names, numbered by index, and a failure prints the case as raw bytes. Each case already carries a `what` description. That description should name each test and appear in failure output, so a failing row is obvious at a glance, matching the other case tables.

LastPage is a plain TestWithParam over LastPageCase, and its INSTANTIATE_TEST_SUITE_P gives no name generator. gtest therefore calls the instances 0, 1, 2 and so on. With no PrintTo for the struct, it dumps the parameter's bytes, and the string member makes that useless. The shared header is gaining test_name, which turns a row's `what` into a valid identifier, and the machine tables now name rows with it. This suite is not run per machine, so it does not go through MachineTable or RUN_TABLE_ON_EVERY_MACHINE. It needs its own hookup.

I'll add a PrintTo for LastPageCase that writes `what`, and pass a lambda to the instantiation that returns scenario::test_name(info.param.what). gtest rejects duplicate or invalid names, so the descriptions must stay distinct once converted. "29 LFs ending with LF" and "12 LFs" should come out as clean identifiers. A test should only confirm that the suite registers and the names read sensibly.